The private task list is protected only by the password window in front of it. Behind that window, its rows are read and written in the settings store exactly like the day lists, as plain text, so anyone who opens the settings can read them. The private list's contents should be tied to the password: unreadable in storage and opened only when the right password is given. They should be shut again when the list closes or the program ends. The day lists should keep working exactly as they do now.

Today `TaskListWindow` talks to the settings store directly. `formLoad` reads each row's text and tick from `m_layout.section`. `save` builds a list of `StoreChange` writes, all texts then all ticks, and applies them in one go. `clear` removes the whole section. The private list is just another `ListLayout` with `closesPasswordEntry` set. The password windows are built from the kit alone, so nothing connects the password check to the data. To fix that, I move the reading and writing out of the window and behind a `ListStorage` it is handed. `SectionListStorage` keeps the current section-based behaviour for the day lists. A `PrivateVault`, built from the store and owned by `Program`, serves the private list. It is also the `PasswordGate` handed to `PasswordCreateWindow` and `PasswordEntryWindow`, so a right password is what opens it.

Ownership matters because the form factories capture references. I keep one `SectionListStorage` per day layout in a vector of `unique_ptr`, so the references the lambdas hold stay stable as the vector grows. Both the vector and `m_vault` are declared before `m_forms`, so they outlive the windows. `formUnload` now calls `m_storage.close()` so the private list locks when its window closes. `end()` drops every form without running unloads, so it must call `m_vault.close()` itself. Loading can now fail in a way the user should hear about. I have the storage return a problem alongside the rows, and the window reports it through a queued call once it is on screen.

Tests should check that a day list saves, loads and clears through its section exactly as before. They should also check that the private list goes through the vault, not plain keys. Finally, they should check that both closing the window and `Program::end` leave the vault closed.